On Windows, a run formats the clipboard in separate steps: read, empty, write. If another program copies to the clipboard between those steps, the run can overwrite the user's newer copy. When the write back fails, the run may also report the text as lost when it is not. Each step should leave another program's newer copy alone. The run should say truthfully what became of the user's text.

Today the ClipboardText contract says only SetText checks that the clipboard still holds what GetText read. Clear, on Windows, empties every format unconditionally. So a copy made between GetText and Clear is simply wiped. Also, FormatClipboard treats any failure of the restoring SetText as kFailed, even when that SetText refused because another program had written since. In that case the clipboard is not empty and the user's newer text survives. I'll make Clear on Windows empty only if the clipboard still holds what GetText read. SetText compares against what GetText read, or what Clear left. A refusal throws with status::kAccessDenied and leaves the other copy. A change to the same text does not count as a newer copy.

LeftEmpty then becomes the signal for FormatClipboard. It decides between kFailed and a new kOvertaken outcome, rather than the caller guessing from the error. On Windows SetText can itself empty the clipboard, so LeftEmpty has to cover that case too, not only Clear. A timing-based test can't reliably land a copy between steps. The test helper should copy just before a chosen OpenClipboard and pin down that each interleaving keeps the newer copy and reports kOvertaken when the restore is refused.